The corrector window has no way to reach the ДТУ-1-16 transfer unit on the corrector port. Users need a top-level menu entry for it that appears only when USB is not switched off. This lets them work with the transfer unit from the corrector window instead of elsewhere.

TCorrect's header exposes menu actions like lptAction(), passwordAction() and readChoiceAction() so outside code can wire them up. For lpt_, the window itself only builds the menu action and controls its visibility through applyChannelSettings, which shows or hides lpt_ from settings.lptOff. The transfer unit needs the same setup. The window creates a top-level "ДТУ-1-16" action and shows it only when !settings.usbOff. Everything the action does happens outside the window, in a separate connectTransferUnit routine that gets the TCorrect and probably attaches to the action through a public accessor.

So in the header I add a transferUnit_ member, initialised to nullptr, next to lpt_, plus a const transferUnitAction() getter. I'm not adding a slot in TCorrect, because the transfer unit's window and the storing of readings belong to the transfer code, not the corrector. A test should check that the action exists, that transferUnitAction() returns a non-null pointer after construction, and that its visibility follows usbOff.